The peak finder picks its own vector code (AVX-512, AVX2 or baseline) by itself when the library loads, separately from the Gaussian fit. Because of this, lowering the instruction set with GAUSS2_FITTER_ISA, or switching paths in tests, changes the fits but not the peak search. The peak search can't be checked on the lower paths of a machine, and it doesn't follow the limit a user has set. The peak finder should run on the same kernel path as the fits, chosen in one place. It should find the same peaks on every path.

Today all_finite, smooth_columns and smooth_rows carry GAUSS2_PEAK_CLONES. Under GCC this expands to target_clones for x86-64-v4, x86-64-v3 and default, and under clang or the thread sanitizer it expands to nothing. The loader's resolver then picks a clone from the CPU alone. The fit's kernels pick their path differently. They build one function per path and index it by gauss2::kernel_path(), which GAUSS2_FITTER_ISA and set_kernel_path can lower. So the two halves of the library can run different instruction sets in one process, and a test that walks the paths only walks the fit. The clone macro also names x86-64 arches unconditionally under GCC, so it probably has no sensible meaning off x86-64.

The path list and the choice among paths are moving out of the kernel source into a shared paths header, gauss2_paths.h. That header offers a list macro, GAUSS2_KERNEL_PATHS, that expands a given macro once per path with its name and target attribute. I'll use it here instead of keeping a second, parallel mechanism. The bodies of the three loops become always_inline plain functions. For each path, a noinline wrapper carrying the path's target attribute calls them, so each wrapper gets its own copy compiled for that instruction set. A constant table of function pointers, one row per path and built from the same list macro, is indexed by gauss2::kernel_path(). The table's row order must match the path numbering; generating both from one list is what keeps them in step.

I could keep target_clones and add an override, but the resolver is fixed at load and can't follow set_kernel_path at run time. Dispatching on a function pointer per loop is cheap here. The path is read once per call of find_peaks_in_frames_with_background, and each pointer is then called at most once per frame for a whole-frame loop. clamp_index gets the always_inline treatment too. The smoothing loops call it, and it should be compiled into each path's code rather than left as an out-of-line baseline call inside a vector loop.

On exactness: the comment I'm replacing already says these sums keep their order on every version, with no contraction. The new comment has to keep saying so, because the peaks must not depend on the path. The fit side is moving to an exact emulation of fused multiply-add on the portable path. But these loops make no FMA choice, so the real requirement for them is that the compiler doesn't contract. all_finite adds v[k] - v[k] in an OpenMP simd reduction. Its result depends only on whether some value is non-finite, not on the order, so it's the same on every path. In builds with only the default path, such as clang or the thread sanitizer, the table should have a single row and behave as before. That depends on how the paths header defines the list, which still needs a look.

While I'm in the file, I'll rename k_mad_to_sigma, k_direct_reads, k_max_radius, k_stride and k_small to kMadToSigma and similar. This matches the kCamelCase constants (kPaths, kParams) used elsewhere. Neither the values nor their uses change.

A test should run find_peaks_in_frames over the same frames on every path up to gauss2::best_kernel_path(), switching with set_kernel_path, and require identical peak lists and peak counts. The frames should include smoothing (smooth > 0, so both smoothing passes run), pixels near the edges, and some NaN or infinite pixels so that all_finite's false branch and the median replacement run on each path. If it's easy to do, a test should also check that GAUSS2_FITTER_ISA lowering the path reaches the peak search.